The address constants (the maker page, home page, download page and so on), together with several pure helpers such as ShowHelpFrom, AppPathOf, ShellUrl and the OS version record helpers, sit in the legacy QUENSAMMLUNG namespace. That namespace ought to hold only the old system-facing entry points. Move these into the project's own kestrama namespace and update every caller, including the info window's buttons and tooltips. The legacy namespace then shrinks to the functions that really touch the system, and the testable logic lives with the rest of the kestrama code.

InfoForm builds its tooltips and its button actions from the address constants. LoadToolTips passes kMakerPageAddress, kHomePageAddress and kDownloadPageAddress to kestrama::webButtonToolTip. Btn_Click hands the same constants to QUENSAMMLUNG::ShellOpen for buttons 1, 2 and 4. Today all of these constants are qualified with QUENSAMMLUNG. Once the constants header declares them in namespace kestrama, those references stop compiling. The fix here is to requalify the three constants as kestrama:: in both functions.

ShellOpen and OsVersionText stay in QUENSAMMLUNG because they do system work, so their qualification does not change. The mail button keeps calling kestrama::supportMailTarget as it does now. I could add a using-declaration or a namespace alias to keep the old spellings working. I prefer explicit qualification: it makes clear which side of the split each name belongs to, and a stale QUENSAMMLUNG:: reference to a moved name fails to compile instead of slipping through. Probably any other users of kMakerName, kMagazinePageAddress and kSupportMailAddress need the same update, and I still need to check for them. The tests that call ShowHelpFrom and AppPathOf have to use kestrama:: as well, while AppPath and ShowHelp remain in QUENSAMMLUNG. The behaviour does not change, so the existing tests pin it down. The info window should still produce the same tooltips and open the same addresses, and the help lookup should still fall back from hilfe.htm to index.htm.